Making the report for a big club is too slow. A club can have about a million journal rows and as many records, and reading them takes long on a file database. There is a second need. After an evening's play, updating an existing site should not mean reading and rewriting everything. That requires two things: knowing, for each archived game, whether its record is still the same one as before, and reading the records of only a given span of game codes. Every page must still come out exactly as it does today.

Today ReadClub runs each statement through Run and walks a forward-only QSqlQuery. Every column comes back as a QVariant, and player names and dates are converted to QString and then to std::string. Players, the journal and the record codes are read one after another on the same connection. For each journal row, ShownDate is called on the raw date text, even though a club has only a few thousand distinct days. The record-code pass keeps only the code, so it can mark a game as archived but cannot say which record it holds. ForEachRecord can only walk the whole archive.

For speed, I route the plain statements through a small per-row visitor. On SQLite it hands the statement text to db::ScanSqlite, which probably reads rows straight from the file without QVariant. On a server it keeps using Run and wraps the query in a ScanRow adapter. That adapter has to keep the UTF-8 bytes alive behind the string_view it returns. The fast path uses statement.text only, so it is for statements without bound values. Run itself gains a prepare-and-bind branch for statements that carry values, which the ranged records statement probably does.

I could cache ShownDate results inside ShownDate itself. A local map keyed by the raw date text, living only for one ReadClub call, is simpler and keeps the function pure. Player names are now compared as UTF-8 bytes, so I convert record::EngineName to std::string once, outside the loop. The computer still gets db::ComputerDisplayName as its shown name.

The record-code table is the longest to walk. On SQLite with an archive, I read it with std::async on a ReadConnection of its own while the journal is read on the main one. For that, ReadConnection must keep the DatabaseChoice it opened with and expose it. I don't do this on a server: the comment is explicit that a server's waits are watched on one connection only, so there the codes are read afterwards on the same connection. The lambda captures the connection by reference. That is fine because if the journal read throws, the future's destructor waits for the task before ReadClub unwinds. If the task throws, records.get() rethrows into the caller.

For updates, each record code now carries a key built with Digest from the second column, including whether it is null, and from the third column. The header comment calls this the record's identity and length, so I store it as JournalGame::recordKey when the game is marked archived. The marking walk stays a single merge over two code-ordered sequences. For reading only new games, ForEachRecordBetween takes a half-open range, from included and to left out, and shares a Visit helper with ForEachRecord. Elsewhere, the header needs recordKey and Choice(), SiteWriter needs an update mode, and the fixture generator needs an --add mode to append an evening of games to an existing database.

Tests should pin several things down. ReadClub must produce the same club as before, with the same names, shown dates, archived flags and archived count, both through SQLite and through the server path. recordKey must be equal for an untouched record across two reads and must differ when a record's content or length changes. ForEachRecordBetween must include its lower bound and exclude its upper one. A database without the archive table must still read, with no second connection and no keys.